The connections in MyQueueTX's constructor still use the string-based SIGNAL/SLOT macros. A misspelled or renamed slot there goes unnoticed until a runtime warning appears. These connections should be checked at compile time, matching the move away from string macros in the other link and exchange classes.

In its constructor MyQueueTX wires two timers with SIGNAL(timeout()) and SLOT(...) strings. m_oneSecTimer ticks every aliveTickMs into slot_iTmrOneSec. m_replyTimer is deliberately not single-shot and fires into iUpdateTimer. With strings, a typo or signature drift only shows up as a runtime "no such slot" message and the timer silently does nothing. For a reply timeout, that means a stuck queue. I'll switch both to pointer-to-member connects, &QTimer::timeout to &MyQueueTX::slot_iTmrOneSec and &MyQueueTX::iUpdateTimer, so the compiler checks them. Both slots take no arguments, so no overload selection or lambda is needed.

The object lives in a QThread subclass and the timers are parented to it. The connections don't specify a type before or after, so delivery semantics should stay the same. One thing still needs a look: the new syntax doesn't require the targets to be declared under slots, and I should make sure that's acceptable in the header. ComSlip's connection to resultReady is being converted at the same time, so the signal must be a real member-function signal. A test should pin down that after replyTimeoutMs without a reply, the time-out handler runs, and that the alive tick keeps firing.